The duplicate search only finds individual files. When a whole folder has been copied somewhere else, the user gets a long list of matching files instead of one entry for the copied folder. A folder-level duplicate search is wanted, offered as a command with its own tooltip, so whole copies can be reviewed and removed at once.

This table pairs each command id with a short label and a longer tooltip. It already has entries for duplicates by size, restore last trashed and compare contents. A new Cmd::DuplicateFolders id is being added, and the main frame gives it a "Folders" action and a ribbon button. Without a row here, the new action probably shows no tip, or a wrong one, so I need to add one. I am placing it next to the other duplicate-search entries, right after RestoreLastTrashed and before CompareContents, so related commands stay together.

The tooltip text has to say what the results dialog's caution also says: a folder counts as a copy only when its names match all the way down and every file matches byte for byte. It should not promise anything the search does not do. The table is constexpr, so the entry must be built from literals, like the rows around it. A check worth adding is that every command id, including the new one, has exactly one tip.